When one copy of the program closes, it deletes the shared intermediate conversion file even if another running copy is still converting through it. That breaks the other copy's conversion. Closing should leave the file alone while another copy uses it, and remove it only when it is unused.

Right now Form_Unload checks that mGlyfora::TempFileName is non-empty and names a regular file, then calls QFile::remove on it. Every copy of the program converts through the same path in the temp folder, and a scan holds an exclusive lock on that file while it works. The unload path never looks at that lock, so a copy that is exiting pulls the file out from under a copy that is still converting. Adding a lock check in this form would still leave a gap between checking and deleting. So I am moving the decision into IntermediateFile::RemoveUnused. It opens the path without following a link and rejects anything UnsafeReason objects to. It then takes a non-blocking exclusive lock, confirms the name still points at the same inode, and only then unlinks. If the lock fails, the file stays where it is.

There is a second race. A scan may open the file just before it is removed and then get its lock once the remover closes. Lock must therefore check again that the file is still at its path and report Busy, so the scan opens a fresh file. Startup should also call RemoveUnused, to clear a file left behind by a copy that was killed. Once unload no longer needs them, the QFile and QFileInfo includes can go. Tests should cover four cases. A locked file survives unload. An unlocked file is removed. A missing file counts as removed. A scan that races a removal retries instead of writing into an orphaned file.